The test that checks a missing or unusable configuration file ends the process also crams the FIFO case into the same test. There, the death test forks a process that still carries the FIFO unblocker's thread state, which makes it unreliable. The FIFO case should be its own test and run in a clean process, so it passes consistently without hanging or flaking.

Right now OrbThatCannotStartOrMissingConfigurationFileEndsTheProcess does several EXPECT_EXIT checks in a row, and the last one sets up a FIFO. It then starts a FifoUnblocker, probably a background thread that opens the FIFO after a timeout so a blocked open fails instead of hanging, and runs Manager::init against the FIFO. Under the default death-test style the child is a fork of a process that already has that thread running. A forked child only gets the calling thread, so any state the unblocker holds is half-copied. I'll move the FIFO check into its own test and set death_test_style to "threadsafe" there. That style re-executes the binary, so the child starts fresh. A new test keeps the style change local. Setting the style on the whole existing test would slow down the earlier cases for no benefit.

Re-executing also changes how the path looks. TempDir probably makes a different directory in the child than in the parent, so the fifo string the parent built will not match the path the child prints. The expected message should therefore only require that "rtc.conf" appear after "not read: ", not the parent's exact path. The test still pins down exit code 255 and the "not a regular file ..., not read" wording.